Networking currently depends on ENet being linked directly into the program. On a machine that has no libenet installed, the whole program fails to start, even though multiplayer is an optional feature. We want ENet to be an optional runtime dependency. When the library (ENet 1.3, which ships as libenet.so.7) is present, networking should work exactly as it does today. When it is absent, the program should still start, and the transport should report that networking is unavailable instead of crashing. Every ENet call in the transport code has to go through the optional path.

Today this file calls the ENet C functions directly: enet_packet_create, enet_packet_destroy, enet_peer_send and enet_host_flush. It uses them in packetFor, release, sendBytes, createPlayer, destroyPlayer and the user-data send path. Because these are linked symbols, the dynamic loader must resolve libenet before main runs. The sibling transport file does the same for host creation, servicing, peer timeouts, disconnects and the crc32 checksum. The old enetReady only wrapped enet_initialize, so it could never report "library missing".

The fix is to load ENet as an optional part, through the existing loadOptionalTable mechanism with OptionalPart::Network and the bind macro. The result is a table of function pointers. A single accessor, enet(), returns that table, and every call site goes through it. A static_assert pins the header to ENet 1.3 so the struct layouts match the .so.7 we expect to load. I considered weak symbols or a per-function lazy lookup, but the table approach is what other optional libraries in the project seem to use. It also gives one place where initialization happens: enet_initialize is called only if every symbol bound.

Struct access is a real concern. This file writes packet->data via writeUserHeader and reads packet->referenceCount in release. The sibling file also sets host fields such as checksum, intercept and maximumPacketSize. That is fine, because those are layout reads and writes, not symbol references. They depend only on the version check. Enumerators like ENET_PACKET_FLAG_RELIABLE and ENET_PEER_TIMEOUT_LIMIT are compile-time constants, so they need no binding.

The main edge case is that enet() dereferences the table unconditionally. Every path that reaches these calls must already have been gated by enetReady(), most likely where the transport opens its host. I need to check that createPlayer, destroyPlayer and send cannot run without a host, since they call enet_host_flush on s.host. The checksum assignment now assigns the loaded function pointer instead of the linked symbol. I also have to make sure the build no longer links libenet directly and still finds the headers. The macro list of functions must cover every ENet entry point used anywhere, including enet_crc32, enet_peer_disconnect_later and enet_host_service. If one is missed, the program still links fine as long as the library is present at build time, and the failure only shows up on machines without it.

Tests should cover two cases. First, with the library present, enetReady() is true and a loopback host/join/send round trip behaves as before. Second, with the Network part forced unavailable, enetReady() returns false and the transport refuses to start without touching enet(). Ideally a link check would confirm that the binary has no hard dependency on libenet.